The test that checks the HTTP reply collecting callbacks against their size limits sits among the REST request tests, although it never makes a REST request. It only feeds bytes to the body and header callbacks of the network layer and checks where they stop. Anyone working on the reply handling has to look in the REST suite to find how its limits are covered. That check should live with the other HTTP reply tests, unchanged in what it asserts, so each suite covers its own layer.

Today the REST test file holds `HttpReplyLimits.ACallbackRefusesWhatWouldPassTheLimit`. The test fills a `net::HttpReply` through `net::CollectBody` in 1 MiB chunks up to `net::MaxBodySize`. It then expects one more byte to be refused with a return of 0, `tooLarge` to be set, and the body to stay exactly `MaxBodySize` long. For headers, it feeds a status line and as many 1012-byte filler lines as fit under `net::MaxHeaderSize`, ends the first block with a blank line, and then does the same again. That checks that a new header block, such as the final response after an interim one, resets the count. One line past the limit in the second block must be refused.

None of this touches the REST layer. The test belongs beside `HttpReplyHeaders` and `HttpReplyCharsets` in the reply test file, so I move it there verbatim, with its comment, just before the charset tests. The end-to-end `RestTest.AnOversizedResponseIsCutOff` stays where it is. It pins the user-facing message "REST request failed: The response is too large", which is REST behaviour. The destination file must see the declarations of `CollectBody`, `CollectHeader`, `MaxBodySize` and `MaxHeaderSize`. It already uses `net::HttpReply`, so the header is probably included, but I still need to check.

In the same pass I take `PercentEncode.KeepsLettersDigitsHyphenPointUnderscoreOnly` out of the REST file for the same reason. It is a pure table test of an encoding helper. Where its home should be still needs a look, probably next to the helper's own tests. The assertions must not change in either test. The aim is only that each layer's suite covers that layer, so the moved tests should pass exactly as before.